The editor's example-document tests check only that the state-estimation example runs WLS cleanly and that its meter set is redundant. Nothing checks that the bad-data story the example is meant to teach holds through the editor's own commands: a gross error on a flow meter should be ranked first by WLS and ignored by LAV. Nothing checks the observability example either: which lines it reports unobservable, and whether one added meter fixes that. Without these checks, a regression in the commands or the example files would go unnoticed. Both behaviours need coverage from end to end.

Today the file opens the bundled examples with openExample and drives them through the command classes. For state estimation it runs CEstimationCommands::RunWlsEstimation, expects no message, and checks that there are more measurements than states and that every bus is seen by some meter. It does not exercise LAV or observability, and it never corrupts a measurement, even though redundancy exists to support bad-data analysis. I want tests that walk through what a user would do with these two examples.

For the gross-error test I take the first power-flow meter of the state-estimation example. I assert that it runs from bus 1 to bus 2 so the test fails loudly if the example is reordered. I remember its exact real part and add 0.5 p.u. to it. WLS should then put that meter in class 2 at position 1, which is the largest normalized residual. Next I run CLavCommands with the real LAVEST program. The result state must be kLavResults. Every bus must be valid and must sit near the published solution, within 1.5e-3 on voltage and 0.02 degrees on angle. The meter itself must keep its corrupted measured value, get an estimate within 2e-4 of the exact value, and be marked with the LAV bad-data class. That pins down both halves of the story: WLS ranks the error, and LAV leaves it out.

I compare against a table of published bus values rather than re-running a power flow inside the test. The claim is that LAV recovers the known state of the example, and a fixed table says that directly. The tolerances are loose enough for printed precision and tight enough to catch an estimate dragged by the bad meter.

For the observability example I run CObservabilityCommands with the OBSERV program and collect the lines whose m_observable is 0. I expect exactly {2,5} and {4,5}, the two lines to Elm. Then I add one power injection at bus 5 with its own sigma and run observability again; no line should remain unobservable. Running WLS afterwards must give kWlsResults with every bus valid. The new injection's P and Q should both be class 1, critical, because that meter alone sees Elm. This also checks that an editor-side edit to the document reaches the programs on the next run.

On mechanics: each test needs a ScopedWorkDir, because the programs read and write their data files in the working directory. app.m_mode has to be StateEstimation before the commands will act. Every run is followed by ASSERT_TRUE(ui.messages.empty()), streaming the first message so that a failure explains itself. I also need the Lav, Observability and matching command headers included, and I should check that set and pair are already available to this file. The new injection is the last one in the document, so I fetch it by count minus one.

What the tests must pin down: the WLS class and rank of the corrupted meter, the LAV bus state and the meter's estimate and bad-data class, the exact set of red lines before the fix and the empty set after, and the criticality of the added meter. Exact sets and classes catch silent changes in the examples, where a looser check would let them drift.